Several pictures and labels the game shows are written straight into the Qt views: the activity and venue button icons, the status and result popup pictures, and the picture and opening line of each venue's greeter. Nothing checks these names against the asset recipe, so a misspelt file would only show up as a blank spot while playing. I want these names held in the content files or the session screens, so the content check can refuse a missing file with a clear message. A test should confirm that every picture a screen names is in the recipe, for both the male and the female variant.

Today the main view keeps its own table that maps button captions to male and female icon names under pict/icon/, and it builds the path with iconFile. The view factory passes literal picture paths to its popups: pict/zt.p for the status popup, pict/msg.p for the result popup, and pict/work1.p with the caption "人力资源主管：" for the work popup. All of this sits in the Qt layer. The content loader checks activity pictures and story sounds against the asset recipe and reports failures such as "activities.toml: male[0]: picture: pict/gd99.p is not in the asset recipe". It cannot reach these view-side names, so a broken one passes the check.

The fix follows what the loader already does for pictures. Each activity gets an icon key in activities.toml, checked like its picture. profile.toml gets a greeters table per variant, where each venue's greeter has a picture and a text, and a name for the variant. The fixed pictures of the headless screens become public constants on their session classes (AboutScreen, StatusPopup, ResultPopup, OfficeScreen and the others), and the views read those constants. MainScreen exposes its controls with a role, an icon and a tooltip, so both variants' icons can be checked without Qt. I could keep the view tables and test them in the view layer. That would tie the test to Qt, and the session is where the variant and the venue state already live, so I prefer moving the names there.

The content validation has to name each new failure exactly. An icon missing from the recipe reports its activity path, as in "male[0]: icon". A greeter picture reports its full path, for example "male.greeters.carSupermarket: picture". An unexpected greeter such as clerk is refused as "male.greeters: clerk: unknown key". A greeter without its text reports "text: missing", and a variant without name = "男生" reports "male: name: missing". The test for a broken profile.toml header names a line number, and that number moves from 46 to 55 because the new entries come before [female].

Some edge cases need care. Not every main-screen control has an icon. The next-month button does not, so the recipe test skips controls whose icon is empty instead of failing on them. Three venues have a disabled twin control that takes their place when they are closed, and the twins carry icons too. Iterating all controls for both variants covers them without listing them by hand. The party icon differs between variants, with party_female for the female variant, so the check has to build a MainScreen for each variant and not just one.

Other parts must change along with this. The main view takes its status labels and its "游戏还剩"/"个月" texts from MainScreen. The view factory picks screens by their role through variantOfScreen, so it no longer compares screen ids like Form4 or Form15. It also takes its popup pictures from the session constants. Session tests should confirm that each main-screen control has the right role, that placed controls have a pict/icon/ path, and that the counts are 12 activities, 9 venue controls and one next-month button.

In this file the test should pin two things. First, each new broken-content case is refused with its exact message. Second, a new test walks every screen's picture constant and every non-empty main-screen icon for both variants and expects each to be in recipe(). The failure output should name the picture, or the control caption and its icon, so a failure points straight at the entry that is wrong.